The image map code hard-codes PE layout sizes: the 40-byte section header stride lives in a file-local constant, and the 8-byte section name buffer is a bare literal. Other parts of the engine now take these sizes from one shared description of the PE format. This file should use that same source as well, so the numbers are defined once and cannot drift apart between files.

MapImage walks the section table. It computes how many 40-byte headers fit between the table start and the end of the file, then steps through the smaller of that number and the section count. The stride comes from a local kSectionHeaderBytes defined next to kBlock and kFileBlock. SectionName reads the name into an 8-byte char array sized with a literal. The header-walking code elsewhere has moved to shared constants such as kSectionHeaderSize and derives field offsets from the tables. So this file is now the odd one out, holding its own copy of the same number. I will drop the local constant and use the shared kSectionHeaderSize for both the fit calculation and the header position. I will also size the name buffer with kSectionNameSize.

The behaviour stays the same as long as those shared values are 40 and 8. That still needs a check against their definition, and I need to confirm this file already sees that header, probably through an include it has. The min(count, fit) guard and the check that table lies below the file size stay as they are. A test should map a small image with a few sections, including a truncated table, and confirm that the section header regions, their names and the clipped count match what they were before.